Code that needs to run a policy step chosen at run time, such as tests, the command-line walk, or a display driven by step, has no way to ask the policy for it. Each caller writes its own switch over the eight steps and throws the step's result away or handles it separately. Policy states also cannot be compared directly. A single way to run any named step and keep what it returned is wanted, so callers stop duplicating this logic.

Today Policy offers one member function per step, payPremium through deathBenefit, each with its own result struct. Any caller that holds a Step value has to switch over it. The tests do exactly that, with a helper that drops the result. The CLI's run_year calls the eight functions in a fixed order. I want a run(Step) on Policy that returns a variant of the eight result types, with the alternatives ordered as in the cycle. Then step_of can recover the Step from the variant's index by a cast, with no second table to keep in sync. A virtual base or a type-erased result would work too, but the result structs are plain values and a variant keeps them that way. Callers that care about one step can visit the variant with if constexpr, as the CLI's record does.

The catch is the ordering. If anyone reorders Step or the variant, step_of silently lies. That is why the comment states the rule, and a test should pin step_of(run(s)) == s for every step in all_steps. I am also defaulting operator== on PolicyState so tests can compare states directly. The defaulted operator compares doubles with ==, so NaN never equals NaN and -0 equals +0. A bit-for-bit check still needs its own helper. Run also has to report errors the same way the named function for each step does.